Two problems in the Win32 console window. First, when the screen's column or row count changes while the window is maximised, the window is resized to fit the new grid, which pulls it out of its maximised size. A maximised window should keep its size and lay the new cells out inside it. Second, the blinking caret can leave stray pixels behind. If a repaint covers only part of the caret, the next blink tick draws the caret again instead of erasing it, so a leftover fragment stays on screen. The caret should always blink cleanly, whatever area gets repainted.

`ScreenSizeChanged` sends the new size over telnet and then, whenever there is a window, calls `FitWindowToScreen`. For a maximised window that is wrong, because the frame should stay put. I'll check `IsZoomed`. When it is true, I'll read the client rectangle and pass it to `WindowSized` so the cells are laid out in the existing area. The final `true` argument probably marks this as an internal relayout. Non-maximised windows keep the fit-to-screen path, and both paths still invalidate the whole window. I'll also take `Window()` once into a local instead of calling it three times.

The caret problem is in `PaintWindow`. Today, once the DC is acquired, any intersection between `paint.rcPaint` and the caret rectangle clears `CaretDrawn`. A partial repaint restores only the cells it covers, so the rest of the caret is still on screen. With the flag cleared, the next timer tick draws the caret instead of erasing it, which leaves part of it behind. The flag should be cleared only when the repaint covers the caret entirely. `rcPaint` is a bounding box and can overstate what is actually repainted, so I'll test against the real update region. I'll subtract that region from the caret rectangle and treat a `NULLREGION` result as full coverage. This needs `GetUpdateRgn`, which must run before the paint begins, because beginning the paint probably validates the region. So the check moves ahead of `AcquireWindowDC`. If `GetUpdateRgn` fails, I'll count the caret as not covered and leave the flag set. Both GDI regions are deleted on every path.

The test should pin down both cases. First, invalidate cells that overlap only part of the caret, and expect `CaretDrawn` to stay true. After the next tick it should be false, with no caret-coloured pixels left in the caret rectangle. Second, invalidate cells covering the whole caret, and expect the flag to clear and no caret pixels to remain.